When a player leaves a meeting, or the meeting window closes while a session is still open, the session's own shutdown can still reach back into the meeting controller. Leaving should announce the departure to the room, and nothing from that session should touch the controller or its panel afterward.

Today the destructor is defaulted, so `m_session` dies as a member, after the controller's body has run and while the controller is already half torn down. `Leave` simply resets it. Tearing down the session probably tells the room we are gone, and it may emit signals on the way out that are still connected to slots on `this`. In the destructor, such a signal would reach a controller that is being destroyed. In `Leave`, a late signal could update the players panel after we have already told it to show no meeting.

I want to call `m_session->disconnect(this)` before the reset in both places. That cuts only the session-to-controller connections, so anything else listening to the session is left alone. It is also simpler and more targeted than blocking all of the session's signals or guarding every slot. Both calls need the null check, because there may be no meeting at all.

A test should destroy a controller that has a live session and check that it does not crash. It should also confirm that after `Leave` the panel stays on its no-meeting view.